When a Bitmap is refilled by Control::grab, Control::grabShown or Bitmap::loadFromFile, it can keep cached per-row information from its previous contents. Later operations that rely on that cache then act on stale data. Every way of replacing a bitmap's image should leave it with no leftover derived state.

Right now each refill path releases impl_->canvas and then replaces impl_->image, width and height. It never touches impl_->sameRows. That member looks like a per-row cache worked out from the old pixels, probably recording which rows match. Once the image underneath is swapped out, the cache describes a picture that no longer exists, and anything that reads it will make wrong decisions.

The simplest fix is to clear sameRows right next to the canvas release in grab, grabShown and loadFromFile, so it is rebuilt lazily the next time it is needed. I'd rather clear it than recompute it eagerly, because none of these paths needs the cache, and clearing matches how canvas is already handled. I still need to check whether any other place assigns impl_->image, such as copy, resize or paint paths, and needs the same clearing.

A test should first fill a bitmap with content that fills the cache, then refill it through each of the three paths and check that the row-based results match the new image. grabShown returns false early on a null grab and leaves the bitmap untouched, so its cache stays valid in that case.